Saving a picture as PCX is slow and uses a lot of memory. Every other own-format save (BMP, PNG) is streamed to disk in pieces. PCX instead builds the whole file in memory first and only then writes it. For a noisy screen-sized picture that one growing buffer costs more than the encoding itself.

PCX saves should be written to disk as they are made, like BMP and PNG. The file produced must stay byte-for-byte the same. A save must stop as soon as the disk write fails.

Today EncodePcx for a Pixmap builds a header vector and appends every coded line to it: three planes per line, red, green and blue, each passed through AppendPcxRun. Only at the end does it return the whole vector. The indexed variant does the same and probably appends the 769-byte palette trailer. AppendPcxRun calls push_back byte by byte, so the vector keeps reallocating. TImageEdit::Save only hands BMP and PNG to WriteFileReplacing with a ByteSink. PCX goes through EncodeForSave and a finished byte buffer.

I'll add StreamPcx for both picture kinds, writing to a ByteSink. Coded lines gather in a buffer of about 256 KB that is flushed after each line once it is full, with a final flush at the end. If the sink refuses a piece, streaming returns false at once. EncodePcx becomes a thin collector over StreamPcx, so the two cannot drift apart. Reserving the buffer up front avoids reallocation. AppendPcxRun should resize once to the worst case of two bytes per input byte, write through a pointer, then trim. StreamOwnFormat gains a PCX branch, and the save logic moves into a free SavePicture so the save bench can time a real save rather than encode plus write.

The test should use a picture big enough to span several flushes; a noisy 1000 × 300 gives 300 KB a plane. It checks that there is more than one piece and that the joined pieces equal EncodePcx. It checks that the body length plus header plus any palette trailer fills the file exactly, and that the last body byte is the last pixel's blue value or index. Finally, a sink that refuses the second piece must see exactly two offers and a false result.